Paging through a printer's print or fault log gets slower the deeper the page, because every page is read with an offset counted from the newest record. Worse, when new records are fetched while a page is on screen, going to the next page shifts by the number of arrivals, so rows already seen show up again. I want first, previous, next and last moves that start from the page on screen. They should land on the same page an index read would give. Next should continue directly below the rows shown even after new records arrive, and previous from the first page should stay there.

Today logPage takes a printer name, a kind, a pageIndex and perPage. It counts the records and then reads the query of the newest records first, offset by pageIndex × perPage. The LogPage it returns remembers only the outcome, the kind, the pageIndex as asked, the total, the headers and the rows. The caller has nothing else to continue from, so every move is a fresh offset read. Reaching a page near the oldest end means stepping over almost the whole table, and any records appended since the last read shift every offset.

The fix I am going with keeps, in LogPage, where the rows came from: the printer name, the page size, and the record numbers of the newest and the oldest row, held as QVariant because the column may store a number or a text. logPage gains an optional shown page. When shown is the neighbour of the requested page and belongs to the same printer, kind and page size, the read starts just below shown's oldest key or just above its newest key instead of using an offset. The last page is read from the oldest end. A move function with First, Previous, Next and Last works from shown, and an empty LogPage counts as the first page. I could keep the offset and have the UI remember it, but that does nothing about appends shifting the rows and still pays the full cost at depth. The count also changes: it now comes from the count the appends keep, and -1 means the database failed. I still need to check that fetchLogs clamps that to zero and that logCount reports the failure.

The edge cases decide most of the semantics. With no records, First and Last both give page 0 with no rows. Next from the last page gives a page beyond it with no rows but the real total. Previous from page 0 stays on page 0. A total that fills whole pages exactly must not leave a phantom empty last page. A shown page from another printer or kind is not an edge to start from, and the read falls back to the offset read. Records of mixed key types, such as reals between integers, text after numbers, or one number written several ways, belong to the storage-layer tests. Those check that reads from an edge match offset pages there.

In the flow tests I want a data-driven pageMoves: 23 by 10, 30 by 10, 23 by 7, a single record and none. Starting from First, each Next must equal logPage at that index in pageIndex, total and rows, and the page count must equal the rounded-up division. One more Next gives ok, empty rows and the full total. Last from an empty page must equal the final page reached by stepping forward. Stepping Previous back must match each index, and one Previous past the start still equals page 0.

A second test pins down the reason for the change. I store 23 records and read page 0, whose last row is user14. Then I store up to 26 and move Next from the old page. It must report pageIndex 1 and total 26 and run from user13 down to user4, continuing below what was on screen rather than repeating rows. Moving Previous from there lands on the first page, which is read fresh and so starts with user26, the new arrival.

Finally, I pass a page of a printer named Other with 40 records as shown when reading page 1 of the original printer. The rows must equal those of a plain read, which shows that a foreign shown page is ignored rather than used as an edge.